Reading records that carry child elements, such as fax entries with their attachments, takes one config call per node and per child attribute. The records and their children should come back in a single call. That call must still distinguish a missing attribute from an empty one, respect a limit, and fail cleanly without a document.

Today Config offers getNodesAttr, which takes the lock once and fills rows of strings for every node a path selects. It has no way to descend into each node's children, so callers that need per-record children fall back to many separate locked lookups. Because it returns plain strings, it cannot tell an absent attribute from an empty one. I'll add a sibling method. Under a single VLock it selects the nodes up to an optional limit. For each node it reads the named attributes as optional strings, then selects the children from that node by childPath and reads the childNames the same way. The record-to-task code probably wants to build from an already-read FaxRecord, so MakeFaxMoveTask gains an overload that takes one.

The method needs a few guarantees. It clears any stale output. When the path matches nothing it returns 0 with nodes empty. A null childPath should select no children. Like the other accessors, it calls requireRoot, so using it without a document throws. That case belongs in the ConfigSafety table. The path tests should pin down the nullopt values, the children kept in document order, the limit cutting the node count, and the clearing of stale output.